The table in CreateAgentDirs that lists the agent's directories is hard to read and awkward to extend. Each subdirectory entry has to point at a named string that lives for the whole function, so there are helper locals (an empty one, "tovak", the partner ID) and a packed multi-column layout. I want the table to read as plain names, one directory per line. The same directories must still be created in the same parent-before-child order.

Today the Dir struct holds `const std::string& sub`. Because it is a reference, every entry needs a std::string object that outlives the loop, which is why the function builds `none`, `tovak` and `partner` (from PARTNER_AS2_ID) up front. That indirection hides what the table means. Writing a literal straight into a reference member would also leave a reader unsure how long that temporary lives. I'll change the member to std::string_view. Then the entries can be written directly: "" for no subdirectory, "tovak", PARTNER_AS2_ID, and as2Name. All of these either point at static storage or, for as2Name, at a caller's string that lives for the whole call. I'll also put one entry per line so the order is obvious and the "parents before their children" comment stays easy to check.

MakeAgentDir still takes a std::string, so the loop has to build a `std::string(dir.sub)` for each call. The cost is trivial for twelve entries. I'd rather not change MakeAgentDir's signature as part of this cleanup. An empty view still becomes an empty string, so the "no subdirectory" entries should behave as before. A test should pin down the exact list and order of the twelve directories, including the as2Name and partner subdirectories under inbox. It should also check that failures are still collected per directory and the loop does not stop at the first one.